The control save tests keep repeating the same manual slice to check the trailing bytes a control writes for its own values, e.g. building a vector from saved.end() minus 36. This is noisy, easy to get wrong, and inconsistent across the scale and lamp tests. I want these checks to read as plain intent and be written the same way everywhere.

In the DyScale tests, two places check the control's own 36-byte part. Each does it by building a std::vector<uint8_t> from saved.end() - 36 through saved.end() and comparing that with own.bytes. The lamp tests do the same thing with 24 and with own.size(). One lamp test also checks the version word and the stock mask 0xED byte by byte. Each copy repeats the iterator arithmetic. A shared test helper is tidier. OwnValuesOf(saved, n) returns the last n bytes, and BeginsWithVersionAndMask covers the head check. The old HeadThen helper is going away, so that shared header probably hosts the new ones.

Here I only replace the two slice expressions with OwnValuesOf(saved, 36). The assertions should mean exactly what they meant before. The first test still asserts own.size() is 36 and the full byte-for-byte comparison against NewControlHead plus own. The helper's out-of-range behaviour needs a look, because the second scale test doesn't guard the saved size first. The first test's full-save comparison stays in place as the stronger check.